The console makes more system calls than it needs at startup and on every key. It tests whether the input is a terminal, then reads the terminal's settings separately. The crash handler reads them a third time and may not get the ones the console found. Each keypress is polled twice. Raw mode is set again even when it is already in force. The wake pipe's flags take several calls. I want each of these done once, and I want the crash handler to restore exactly the settings found at start. Resuming after a stop must still set raw mode again, and stale input reports must still be handled correctly.

Today the constructor decides `inputIsConsole_` with `isatty` on the input descriptor. Later, `enterKeyReading` calls `mode_.capture`, and if that fails it quietly flips `inputIsConsole_` to false. So the flag can say one thing early and another later. Separately, `restoreTerminalOnCrashes` takes a bool and does its own `tcgetattr`. That means three probes of the same descriptor, and the crash handler's copy is not guaranteed to be the mode's `found_`. Depending on when `restoreOnCrashes` runs relative to raw entry, it could even pick up settings that are already raw; that ordering still needs a look. I'll make the capture itself the test: `inputIsConsole_ = mode_.capture(...)`. `enterKeyReading` then just uses what was captured. The crash side takes a `const termios*`, and I pass `&mode_.found()` when the input is a console, null otherwise. That needs a `found()` accessor on the mode.

`enterRaw` always calls `tcsetattr`. I'll have the mode remember whether raw is in force and with which signal keys, and skip the call when nothing would change. The real call moves into a private `applyRaw`. `restore` must clear that state whatever its outcome. Because the way out may restore from the signal thread while the main thread sets the mode, both pieces of state should be atomics. Resuming after a stop is the case where skipping is wrong: another job may have changed the terminal while we were stopped. So `resumeTerminal` gets a `reenterRaw` that always applies. That is the reason for two entry points rather than a flag argument on one.

In `readTerminalInput`, each pass does a zero-timeout `poll` even when `waitFor` has just returned because its own poll saw the input slot's `revents` non-zero. I'll have `waitFor` store those revents in a new `inputReported_` member, and have the reader consume them once in place of the first poll. The risk is a stale report. If we were stopped and another program read the terminal, the reported POLLIN no longer holds. So when a read based on a report returns zero or fails, I loop again. The report is already cleared, so the next pass does a fresh poll before concluding anything. That keeps a stale report from being taken as end of input and calling `takeTerminalGone`. A read that would block on a stale report still needs checking against the descriptor's blocking mode and the raw VMIN/VTIME settings; I expect the raw settings return promptly, but I'll verify. Hang-up bits reported without POLLIN still go through `reportsHangUp` as before.

For the wake pipe, `pipe2` with `O_NONBLOCK | O_CLOEXEC` does both ends in one call. macOS lacks `pipe2`, so `__APPLE__` keeps `pipe` plus the `fcntl` loop. Either way, I assign `wakeRead_`/`wakeWrite_` only after the ends are set up.

The header needs the `inputReported_` member, and the mode header needs `<atomic>`, the new members and the private helper. Other callers of `restoreTerminalOnCrashes`, if any, need to move to the pointer signature; that still needs a search.

Tests should cover several things:
- With a non-terminal input, `inputIsConsole_` is false and the crash handler gets no settings.
- With a terminal, the crash handler restores byte-for-byte what capture found.
- A second `enterRaw` with the same signal keys makes no `tcsetattr`, while `reenterRaw` always does.
- After `restore`, `enterRaw` applies again.
- Input reported by a wait is read without an extra poll.
- A stale report whose read finds nothing does not mark the terminal gone.